The renderer's Update can be taken over by a process-wide frame body: a separate frame class befriends the renderer and reaches into its state and public post-effect fields. Update should always run its own frame sequence. Script values should go through plain accessors, keeping the renderer's state private.

Right now CPRender::Update first checks a function-local static FrameBody held by FrameBodyHolder. If one has been set through SetFrameBody, Update calls it with the renderer and returns. The device check, the render block and the scene hook are then skipped entirely. Because the hook is static, it is global across all renderers. It also carries the CPRenderFrame friendship, so outside code can read and write private members. I want Update to own the frame. So I'm deleting FrameBodyHolder, SetFrameBody and the early return, and Update goes straight to the m_device check. SetSceneHook stays as the single extension point for the frame's drawing, and its comment will spell out the order Update runs in.

I could have kept the body and merely documented it. But a hidden global override makes the frame order impossible to reason about. The friend declaration goes, and the motion-blur and tuning-selector fields move to private with getters and setters. Any former CPRenderFrame code and script functions that touched those fields still need updating. A test should confirm that Update with no device returns early and that, with a device, the scene hook is called each frame.